The three awaiting helpers for receiving ends, `async_recv` for a queue receiver, `async_take` for a one-shot receiver and `async_join` for a join handle, each build the same three callbacks by hand. There is a readiness check, a lambda that attaches a waker and a lambda that detaches it, and all of them go to `wait_until_ready`. Only the readiness check differs. The repeated code is noisy, and any change to how wakers are attached or detached has to be made three times. The duplication should go, and the behaviour and public signatures should stay exactly as they are.

Today `async_recv`, `async_take` and `async_join` each define a `ready` lambda, an `attach` lambda that calls `attach_waker(waker)` on the object, and a `detach` lambda that calls `detach_waker()`. They move all three into `detail::wait_until_ready` and `co_await` the result. The attach and detach lambdas are the same in every case apart from the captured variable's name. The `ready` lambdas differ only in which `try_*` call they make and which "not yet" status becomes `std::nullopt`: `RecvStatus::Empty` for the queue and `OneShotStatus::Pending` for the one-shot. For the join handle, `try_join()` is returned directly, so it presumably already gives an optional.

The shared part is the receiving end itself. Every one of these types exposes `attach_waker` and `detach_waker` with the same shape. I'll add a small template in `detail`, next to `wait_until_ready`, that takes the receiver by reference and a `try_once(receiver)` callable. It builds the attach and detach lambdas itself and wraps `try_once` in a nullary lambda for `wait_until_ready`. That lambda is `mutable` and captures `try_once` by value, so a stateful callable keeps working. Each public function then shrinks to a single call that supplies only its own readiness logic.

I could instead pass pointer-to-member functions for the `try_*` call. That wouldn't hold the status-to-nullopt mapping, which differs per type, so a callable is the natural place for it. A traits specialisation per receiver type would also work, but it adds more scaffolding than it removes. The callable takes the receiver as a parameter instead of capturing it, which keeps the call sites free of captures.

Lifetimes stay as they were: the wrapper captures `receiver` by reference, just as the old lambdas captured `receiver` and `handle` by reference. The lambdas are built inside `detail::wait_on`, which is called in the `co_await` expression inside each coroutine, rather than as locals of the coroutine as before. Whether that is enough depends on `wait_until_ready` storing its callables by value inside the awaitable it returns. It probably does, since the old code moved lambdas into it the same way, but that is worth a quick look. The explicit `std::optional<...>` return types on the queue and one-shot callables have to stay, so that `wait_until_ready` sees one consistent optional type from both return paths. `async_send` is different: it waits for room rather than receiving, so it stays as it is for now.

The existing tests for receive, take and join should pass unchanged, because nothing observable moves. Those tests should confirm three things: a value already queued or settled returns without suspending; a waiting call wakes when an item arrives or the cell settles; and the waker is detached afterwards, so a later send or settle does not wake a finished waiter. Close and release should still return Closed and Released.